This header no longer matches the project's current formatter settings, so running the formatter rewrites it and mixes unrelated layout noise into real changes. The wrapped expressions in the integer fast paths should be laid out the way the formatter now wants, with no change in behaviour.

The inline arith_add and arith_subtract each have an integer-with-integer fast path. It adds or subtracts through uint64_t casts so overflow wraps instead of being undefined, then calls make_integer. Anything else goes to arith_dispatch. The cast expression is currently split across two lines, with the second operand aligned under the opening parenthesis. Under the formatter's current settings, which appear to allow longer lines, the formatter instead breaks right after make_integer( and keeps the whole cast expression on a single continuation line. Other sources are being brought in line the same way: short one-line functions become full bodies, and ternaries are rewrapped.

I am changing whitespace only, so the wrapping arithmetic and the fallback to arith_dispatch stay exactly as they are. I could hand-tune the layout instead, but that would just be undone the next time the formatter runs, so I take its output as it is. Nothing else in this header needs to change. The existing arithmetic tests, especially the ones near the int64 limits, should pass unchanged, and a formatter check should report this file as clean.